The host's command-line front end writes text it does not control straight to the terminal. This includes error messages that quote the command line or a scenario file, the plug-in's failure and error texts, the release name, and picture-writing errors. If that text contains control bytes, they go out raw. A crafted scenario or a misbehaving plug-in can then garble the terminal or make the report and stderr misleading. Every such message and report field should be printed with its control bytes escaped, consistently on stdout and stderr, so that what the user sees is exactly what was there.

Right now main() prints several strings it does not own with a plain "%s". bad_options() sends its reason to stderr that way, and so do the scenario load error, session.failure and svg_error. On stdout, the "release:" line prints host_release_name(options.version) as is, and the "error:" line prints plugin_session_error_text(session) as is. Some of these can echo user input: an option value or a line quoted from a scenario. Others come from the plug-in. Any of them can carry an escape sequence or a stray carriage return, and that byte goes straight to the terminal or into a captured report.

The escaping already lives in shown_text in host/util/text_fields.h, so I include that header and don't write another escaper here. There are four identical "yrlhost: %s\n" stderr writes, so I fold them into one small helper, told(), which runs the message through shown_text. Then no future stderr message can skip the escaping by accident. I considered escaping at each place an error string is built instead. I'm not doing that, because those strings are also compared and logged elsewhere; escaping belongs at the point of output. The two stdout fields stay as printf calls with shown_text applied, because they have their own prefixes. The "status:" line is an int and needs nothing. The call-counts failure message I haven't touched yet, and I still need to check whether it quotes a path.

The same escaping is needed in the scenario runner's indented report lines and in the picture file summary. The runner's report lines need it line by line, because line breaks there are real structure and must stay literal. For the single-line messages here, any newline inside a message will be escaped by shown_text rather than kept, which I accept for stderr diagnostics. Tests should pin down three things. A scenario path or bad option containing an ESC byte must reach stderr in escaped form and still exit with 2. A plug-in error text containing a control byte must show up escaped after "error:". Ordinary printable text must come through unchanged.